Turning a tag's JSON back into a file always goes through Qt's full JSON parser. That is slow for large tags, which can carry megabytes of text. Well-formed JSON should convert faster. Any JSON that is wrong must still be refused with the same detailed explanation as today.

Right now ZPTagJsonToFile does everything through the QJsonDocument-based Reader. It parses the JSON, checks every field, builds the header, dialog and controls, and then writes the file through ZPZervDialogDocument so that the name and subgroup land as the editor would put them. I want a quick path for JSON that is beyond doubt. That path fills a read dialog and writes it with the same document steps. The parser-based reader still has to stay for everything else, because its messages are what users see.

So I am splitting the function. The old body is kept under a second name, ZPTagJsonToFileThroughParser, and I declare it in this header. ZPTagJsonToFile tries the fast read and a quiet write first. If either one fails, it clears the file and hands over to the parser version. Moving the document step into a shared helper means both paths write identically. The tag_name length check and the rule that leaves an equal name alone, so that a full 32-byte name is not rewritten, should then behave the same on both paths.

The two paths must give the same answer for any JSON. A test should run both functions over valid and malformed inputs and compare the bytes and error texts.